The status line at the bottom of a document window shows the item count and the folder path being browsed. With a long path in a narrow window it either overflows or gets cut at the end. Then the user loses the folder name that matters most. It should fit the window's width. When there is room it shows the whole text. When there is not, it shortens in the middle so the count at the start and the end of the path stay readable. The full text should still be available on hover.

Today the document window's status line is probably a plain label holding text like the item count followed by the current path. A plain label does not react to its width. A long folder name in a narrow window either pushes the layout wider or loses its tail. The tail is the part that tells the user where they are, so that is a real problem.

I want a label that keeps its full text but paints a version elided in the middle, using the font metrics against its contents rect. I also want it to recompute that version on every resize. The full text goes into the tool tip. A QLabel has no text-elision option of its own. Putting a middle-elided string straight into setText would lose the original, and it would only fit the width of one moment. A small ElidedLabel type under preview seems best. It keeps text() as the whole string, adds shownText() for what it paints, and sets the tool tip automatically. The status line in DocumentWindow then uses it. To make it testable, the window needs a statusLabel() accessor that returns the ElidedLabel.

The test loads a zip whose single folder has a very long name. It checks that the full text ends with that folder path and that the tool tip equals it. It then resizes the window to 900 and to 320 wide. At every width, the shown text's horizontal advance must not exceed the contents width. At 900 the shown text must equal the whole text. At 320 it must contain an ellipsis, still start with "1 items", and still end with "window is wide/". Processing events after the resize is needed for the layout to settle first.